When a chained Ogg file is renumbered for one stream's serial, every later page with that same serial is rewritten as well, including pages from later links that reuse the serial. Renumbering should stop at the end of that logical stream, either at its last page or at a page that starts a new link. Everything after that should be copied unchanged, so that later links keep their own sequence numbers and checksums.

Today copyPagesRenumbered walks from the input's position to its end. It gives every page of the given serial a consecutive sequence number starting at firstSequence and a fresh checksum. It copies pages of other serials and non-page bytes as they are. In a chained file a later link can carry the same serial and begins its own count. Continuing the renumbering across that boundary breaks the later link's sequence numbers. I want renumbering to end at the logical stream's end, meaning the page that closes the stream or the first page that begins a new link. From there the copy should be verbatim. Cutting the copy short would be wrong because callers rely on the whole rest of the input being copied.

I'm updating the header comment to match. A test should build a chain whose two links share a serial. It should check that the first link is renumbered and that every byte of the second link, including its sequence numbers and checksums, comes out unchanged. A second test should cover a stream that ends without a new link and check that nothing after its last page is rewritten.